Several test files each carry their own copy of the same small helper that reads a whole file into a string, and some also copy a permission-bits helper. The copies differ slightly (some open in binary mode, some not). The test suites should share one definition so they stay consistent and easier to maintain.

Today this test file defines its own `Slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the text. The other test files I am touching have near-identical copies, some without the binary flag, and several also define `ModeOf`. I want one shared helper in `harness/file_checks.hpp` under `corvane::testing`. Each file then pulls the names in with a using-declaration, so call sites stay as they are. I spell the name as `corvane::testing::Slurp` because the file already refers to `testing::HostTools` relative to `corvane`, and the full name avoids any confusion with `::testing` from gtest.

This file also has a local `Mode` that does a `stat`. I leave it alone for now rather than switching it to `ModeOf`, since its body may differ. The shared `Slurp` should probably read in binary mode so byte-exact comparisons keep working. It should also return an empty string when the file is missing, as the old copies did. The `<fstream>` and `<sstream>` includes here may no longer be needed, and that needs a look. The existing tests that compare file contents should pass unchanged. A small direct test could also pin down that the shared helper gives back exact bytes and returns empty for a missing path.